The benchmark that caches its generated SQLite orders database builds it under a name with ".part" appended and renames it afterwards, with its own hand-rolled steps. That logic duplicates what the project now wants done in one place for every "write beside, then rename over" file. A failed or interrupted build should leave neither a half-built database under the reused name nor a stray temporary in the folder, and the finished file should be flushed before it takes the final name. The benchmark should build its cache the same way the rest of the project replaces files.

Today `Database(bool wal)` returns the cached path if it exists. Otherwise it removes any leftover `path + ".part"`, opens SQLite on that name and creates and fills the Orders table with one recursive insert. It then sets the journal mode to WAL or DELETE, closes the connection and calls `fs::rename` onto the final name. The final name is only ever a complete file, but a run that dies midway leaves the `.part` file sitting in the folder until the next run deletes it. Nothing flushes the file before the rename. The same pattern, with a different suffix, was also hand-written in the registry writer.

A shared helper in platform/storage/atomic_file.h now covers this. `ReplaceFileWith` creates a temporary beside the target, hands its path to a callback, syncs it and renames it into place. If any step or the callback fails, it cleans up and leaves only the target. The registry writer is being moved onto `ReplaceFile` for the same reason, so I'll wrap the whole SQLite build in a `ReplaceFileWith` callback. That keeps the early `fs::exists` return and drops the manual `.part` naming, the pre-removal and the explicit rename. Keeping the benchmark's own suffix scheme would leave two ways of doing the same thing for no gain.

One detail needs care. The helper's tests show that the temporary already exists when the callback runs, so `sqlite3_open` opens an existing empty file rather than creating one. SQLite treats a zero-length file as a new database, so the build should behave as before. The connection has to be closed inside the callback so that everything is on disk before the helper syncs and renames. In the WAL case, closing the last connection should checkpoint and drop the `-wal` and `-shm` side files, which carry the temporary's name. I should check that none are left next to the cache. The lambda captures `wal` and reads `Rows()` itself, as the old body did.

No new test belongs in the benchmark. The helper's own test already pins the behaviour that matters: the target is replaced whole or left as it was, no temporary remains after a failed create, write, sync or rename or a throwing callback, and permissions are kept. A benchmark run should produce the cached database on the first run and reuse it afterwards, both with and without WAL.